Lazy deflate is still slow on input with few matches. The loop only gets ahead of one cache miss per position, the next string's hash-chain head, and it then stalls on the loads that follow. I want more of those dependent loads started early so that throughput on low-match data improves.

In DeflateLazy, each position with at least MIN_MATCH bytes of lookahead inserts the current string, and every position then prefetches s.head for the next string's hash, which it computes from s.insHash and the byte at strstart + MIN_MATCH. That hides one miss. On low-match data the next step still waits twice. It reads the head entry to get the first candidate, and then it reads that candidate's prev link and its window bytes for the match search. It also waits on the head of the string after that. These accesses form a chain, so one prefetch only moves the stall further along.

My plan is to compute nextHash once and use it to prefetch the head two strings ahead, which is UPDATE_HASH(nextHash, window[strstart + MIN_MATCH + 1]). I will also load s.head[nextHash] directly. That load was prefetched on the previous iteration, so it should be cheap. With it I can prefetch s.prev[nextHead & kWindowMask] and window + nextHead.

Prefetches never fault, so a stale or zero head does no harm. What does need checking is the real window reads at strstart + MIN_MATCH and + 1 near the end of the input. They probably stay inside the window's allocated slack, but I need to confirm that.

The compressed output must not change, and a test should check that it is byte-identical on both low-match and highly compressible inputs.